Section sampling makes an extra counting pass over every block for each section, only to reserve room in each tract's sample lists ahead of time. That reservation grows storage to at least twice the old room, so it can leave slack. I want this step gone. The lists should simply grow as samples are added, with the same sampling results.

Today `Lista::Riserva(n)` rejects a negative n and first makes a borrowed list own its storage. It returns early if `own_.capacity()` already covers n. Otherwise it reserves `std::max(n, 2 * own_.capacity())`. In `CampionaSezioni`, each section walks every block's `voci` once to count new samples per tract into `nuovi`. It then calls `Riserva` on both `ListaV` and `ListaH`, and only after that walks the same entries again to add them. The first walk repeats work the adding loop already does. The doubling rule can also leave more capacity than needed. Ordinary growth in `Add` already amortises, so the pre-sizing buys little.

I'd rather drop `Riserva` entirely than give it an exact size, since this seems to be its only caller. The counting loop and `nuovi` go with it. `<algorithm>` was probably there only for `std::max`, but I still need to confirm nothing else in the file uses it. The `RoomMadeAheadKeepsTheElementsInPlace` test goes too. A borrowed list now gets copied on its first growth instead, which the existing copy-before-growing test already covers. The section sampling output should stay identical, because `Riserva` never changed any elements.